A file whose texts are mostly UTF-8 but not all of it is read wrongly today. A UTF-8 GeoJSON with a single stray byte, a GeoJSON that ogr2ogr made from a UTF-8 Shapefile set whose field names GDAL's writer cut, a UTF-8 set without a .cpg that holds one bad byte, and a ZIP whose names are mostly UTF-8 with a windows-949 one among them can all lose every Korean text to the wrong code page. The encoding should follow the bulk of a file's texts, and a broken text should spoil only itself. The windows-949 bytes 0x80 and 0xFF should show as U+FFFD, never as odd characters.

Today the texts of a table, a GeoJSON and a ZIP's names are decided together, as if one writer wrote them all. A GeoJSON is decided by the bytes of the whole file. ZIP names without the UTF-8 mark are read as UTF-8 only where every such name is valid UTF-8. The rule is all or nothing, so a single invalid byte probably moves the whole file to windows-949. That mangles hundreds of good UTF-8 values, and short UTF-8 texts such as "구거", which are also valid windows-949, are the ones most at risk of being misread quietly.

The cases users meet are common. ogr2ogr copies the cut field names of a UTF-8 set straight into the GeoJSON it writes, so the file is not clean UTF-8 even though almost everything in it is. A hand-edited GeoJSON can carry one stray byte. A ZIP can gather files named on different systems. In each case GDAL itself reads the texts as UTF-8 and shows only the broken pieces as U+FFFD. I take GDAL's reading as the reference: the reader should match it for every field name and value, in the read and in the clicks, and also when a reader opens the file again.

I could keep the whole-file byte check and simply allow a few bad bytes. That would still let bytes outside the strings, and the cut points inside them, drive the decision. It is better to look at each text on its own, count how the texts lean, and then decode each text in the encoding the bulk chose. A text that is valid only in the other encoding is read in that one. For a GeoJSON this means deciding by its strings rather than by its raw bytes, and the doc comment on the table test has to say that. For ZIP names it means that where most names are UTF-8, a windows-949 name among them is still read in windows-949, and the reverse.

The windows-949 decoder needs a separate fix. ICU maps 0x80 to U+0080 and 0xFF to U+F8F7 instead of reporting an error, so these bytes slip through as characters. They have to show as U+FFFD, both when they stand alone and after a syllable, as the earlier broken-byte rows already expect for other bytes.

In this test file I plan one data-driven test over 200 parcels with four rows: the ogr2ogr GeoJSON loose, the same file in a ZIP, a UTF-8 GeoJSON with "\xB0" after "경상" in feature 7's address, and a UTF-8 set without a .cpg carrying the same stray byte. Before comparing against the reader, each row should check its own premise. The bytes must fail isUtf8OrCut, GDAL's fields must be as expected, and at least 10 values must also be valid windows-949, so that a test passing by accident is less likely. Then the read, the clicks and the second open must all equal GDAL's features. Feature 0 and feature 8's "구거" are pinned down explicitly. I also plan two ZIP-name rows, one with most names UTF-8 and one with most windows-949, and two broken-byte rows for 0x80 and 0xFF.

Some things fall outside this file. The viewer tests and the codec unit tests probably need matching fixtures, covering pieces cut anywhere and the bulk decision, and the support helpers such as writeFile, setMembers and writeZip members still need a look. The header comment here should describe the new cases: bulk decisions, stray bytes that spoil only their own text, and ZIPs whose names come in both encodings.